If an update is killed just after it records the last version, the next update sees nothing to do and leaves the killed run's files in the course's temp folder. They stay until a later update brings a package. The next update should clear them, so the course always ends up clean.

The kill test in UpdateKillTest stops an update at every step, runs the next update, and compares the course with StateAfter(2). It sets aside the systeminfo pages before comparing. For version == kCode2 it also erases every entry whose path starts with "temp/", with a comment saying the next update leaves those for a later update that has a package. That special case bakes the leftover behaviour into the test. The cause is probably in the updater: the temp folder is probably cleaned only on the path that handles a package, and an update with nothing to do returns before it gets there.

I want the cleanup to run whether or not there is anything to install. Tolerating the leftovers in the test is the wrong choice because the test's point is that the course stays whole. Where exactly the early return happens still needs a look in the updater. Once the cleanup runs either way, the kCode2 carve-out goes. The test then requires that, after a kill at any step, including after the final version is recorded, the next update's result matches StateAfter(2) exactly with no temp entries. The later kCode2 handling after the pages are put back still needs checking against this.